The management port's behaviour when a request carries a header block larger than 8192 bytes is not pinned down. Such a request should get no HTTP answer at all, and the connection should be closed and logged as a read error. A test should hold this in place so a later change cannot quietly alter it.

The PlainPortAnswersEveryRouteAndTokenCase test runs a table of requests through expectAnswers and checks the status head each one gets back. It covers routes and Authorization handling, but nothing exercises a header block over the 8192-byte limit. I will add a case to the table with a valid token plus an X-Pad header of 9000 'a' characters. Its expected answer is the empty string, meaning nothing comes back. Including the token matters, because it means the silence comes from the header size and not from a 401.

An empty reply alone could also come from a crash or a hang, so I will wait on the gateway's output for "Connected Close ERR_READ" with a 10-second timeout. That ties the silence to a deliberate close on a read error. I still need to confirm that expectAnswers treats an empty expected string as "the peer closed with no bytes" and does not block. The existing check that the token never shows up in the log should also hold for the padded request.